Saving a log opens the platform's native save dialog, while the program's other file dialogs show its own common dialog. The log dialog should look and behave like the rest: same dialog, same filters, the suggested name filled in, starting in the application folder.

Today `chooseLogFile` calls `QFileDialog::getSaveFileName` with a path made by joining the application folder and `suggestedName`, plus a two-part filter string. That static call probably gives the native dialog. The communication dialogs build a `QFileDialog` with `DontUseNativeDialog` and their own filters. The storage chooser uses the same static call as the log dialog, so it gets the same fix. A shared helper is cleaner than copying the option and the exec/selectedFiles handling into each place. One builds the titled dialog with its filter list, and the other runs it and returns the first selected file or an empty string.

For the log, I create the dialog in the application folder and switch it to save mode. I pass the suggested name through `selectFile`, since the helper takes a folder rather than a full path. I keep overwrite confirmation on, unlike the storage and send dialogs, which set `DontConfirmOverwrite`. A cancel must still return an empty string. The `chooser()` test hook still comes first, so tests keep bypassing the dialog. A test should still confirm that the suggested name reaches the hook unchanged.